Fonts across the utility are inconsistent. Dialogs opened from the pages, such as the factory tools EEPROM view, come up in a different font from the pages. Some labels also have typos ("Temperatute", "Drvier", "Hight"). The whole program should share one monospace page font, and the labels should be spelled correctly.

Right now MainWindow::build_pages sets a "Consolas" 8 monospace font on the pages widget only. Dialogs are top-level windows and inherit no widget's font, so they fall back to the application default. To cover for that, several places set their own font. The profile_status list in OperationPage::build_profiles sets a "Consolas" font with no size. The EEPROM view in FactoryToolsDialog uses the system fixed font. Each of these ends up slightly different from the pages.

My plan is to set the font once on QApplication at the start of MainWindow::build, before any of its child widgets exists, and drop the local overrides, including the one on profile_status_. The EEPROM view's minimum width is computed from its own font metrics, so it will now size itself to the shared font. That is probably fine, but I want to check it.

While I'm in these files I'll fix the typos: "Temperatute swing duration" in the push labels, plus "Drvier", "Hight" and "DRVIVE" in the hardware status dialog. A test should check that a dialog widget's font family matches the pages' font family, and that the push label text reads correctly.